When the window is scaled up, or the player switches it to its larger size, every picture it shows has to be painted at the new scale before it can appear, so the switch stalls. The pictures a window shows, and those it would show at its other size, should be ready before they are asked for, so that scaling and size switches feel immediate wherever the back end allows it.

Right now `updateScale` only marks `fresh_` and every bound control fresh when the scale or ratio changes. The controls then ask the host for `picture` or `composite` at the new scale one by one, and each one is painted on demand. The host interface has no way to hear about pictures ahead of time. I plan to add a `prepare` call to `ViewHost` that takes a list of picture refs, a scale, a ratio and an `ahead` flag. Its default does nothing, so hosts that cannot paint in the background need no change. I will not make `picture` itself asynchronous, because callers expect an image back at once. A hint that a painting thread can act on fits better.

The view has to collect what it shows: its own picture, plus the picture and overlay of visible picture boxes and images and of push buttons, these last without duplicates or empty refs. `updateScale` hints these when the scale times the ratio differs from 1. After `sync`, once the window is visible and its frame is known and it offers a large size, I work out the other size's scale. I hint it with `ahead` set, but only if it differs from the current scale. I keep that scale in `preparedOther_` so repeated syncs do not ask again. A test should check that the pictures hinted match what is later drawn. The test's blur comparison sits beside this work.